The desktop front end's tests cover too little and report too little when they fail. The command-line test never tries `--record`, `--replay` or `--no-record`. It does not check their missing-value errors or the rules that keep them apart. For accepted command lines it only checks that parsing succeeded, not what was read. The config test compares fields one by one and checks only the last binding's line number. The check of zux's own output on a bad option only looks for two fragments. I want each case pinned to its whole outcome, so that any slip shows at once.

The save-folder test currently juggles one `out` pointer across `ReadWholeFile` and `ReadSaveFile`. It frees it by hand after each read and resets it before some reads. Each `ChooseSaveFolder` call that should succeed is an `ASSERT_TRUE` followed by a separate `EXPECT_EQ` on `SaveFolder()`. The config test parses once into a `ConfigState` and then asserts about a dozen fields. It also checks the default config text through the sum `bindingCount + windowed + scale == -2`, which would let other fields drift unnoticed. The command-line table only records an error string, with null meaning accepted. A success is therefore only known to succeed. A separate block re-parses one command line to check a few fields.

The options parser now has to deal with recording and replaying: `--record` with a file, `--replay` with a file, and `--no-record`. That brings new refusals: "--record needs a file", "--replay needs a file", "--record and --no-record exclude each other", and "--replay records nothing: no --record or --no-record". None of this is covered, and the table as it stands could not say what an accepted `--replay` actually stored.

Rather than add more field-by-field assertions, I'll render each outcome as one string and compare it with a single `EXPECT_EQ`. A mismatch then prints everything that was read. For an accepted command line the string holds windowed, scale, home, close-on-focus-loss, record and replay, with "-" standing for a null string. After those come the switches that are set (no-record, help, version) and then whatever landed in the error buffer, so a success that still wrote a message fails visibly. A refused line is just its error. The config test does the same through a small parsing helper: the four settings, then each binding with "button" if it is one, its name, vk and line, then the warnings. The default text must come out as "-1 -1 -1 -1 | ", which now also pins `closeOnFocusLoss` and `record`. For the save folder, a reading helper returns the size, or -1 when no block was handed out. That keeps the distinction between an empty read and a refused one, which matters for the data folder's SS.dat, which must never count as a save. A choosing helper returns the folder or "failed", and `why` is still checked where the message matters.

There are edge cases to cover. An empty argument, as in `--replay ""`, must count as a missing file. `--replay` combined with `--no-record` must be refused. The binding on line 16 has no trailing newline and must still parse. Lines 9 to 15 must each produce their warning, with the right line number.

Other parts need updating too. The bad-option run of zux should compare its whole output against "zux: bad --scale: 99 (a number from 1 to 16)\n" followed by `UsageText()`. That needs the usage text to be reachable from the test; I still need to check that the header exposes it. Building a `std::vector` from the bindings array relies on class template argument deduction, so the build's language level needs a look. The `Freeze` fixture can simply become an alias of `ProgramTest`.

The tests should pin down several things. Every binding's line and key value should be fixed, not only the last one's, along with the full warning text. The command-line tests should fix the stored values for record/replay combinations, the exact text of each new refusal, and the exact usage output on a bad option.